Receiving slows down badly when a source never pauses, such as a log replayed at full speed: every sentence becomes a burst, and each time-stating sentence costs more than all the rest of receiving. GGA sentences alone should time the bursts that measure the PC clock's offset, and keeping the clock on GPS time must still work. The keeping tests should exercise that path.

Today the keeping tests feed each simulated burst as a GPRMC sentence carrying the time and date, with the serial stub's burstEpoch set to the burst's second plus the PC's lead. That relied on every time-stating sentence counting. The receiving code is being changed so that a GGA sentence always times its burst, while the other time-stating sentences count only while a sync waits or the receiver's delay is being measured. The keeping steps such as "N ms xK" and "late" run with neither of those, so an RMC burst would probably never reach the offset estimate, and the keeper would have nothing to consider.

So the burst helper sends a GPGGA sentence instead, built from the same UTC second formatted as hhmmss with a fixed position, fix quality, satellite count, HDOP and altitude. GGA carries no date; I expect the day still comes from the epoch, but that is worth a look. I would rather switch the input than arm a pending sync in the tests, because that would test a different path from real keeping. The comment describing the steps changes to say the bursts are of a GGA sentence. The tests should still show that keeping follows the offset from GGA-only bursts, including the late burst and the refused setting.